Screens keep assembling the same labels by hand. They create a plain label, set its text style, sometimes give it a colour of its own, sometimes turn on word wrap, and sometimes fill a fixed square with a symbol. The repetition makes screens look inconsistent and clutters their code. The look module should offer these labels ready-made.

Today the header offers one helper, plainLabel(text, parent). It gives a label that never renders rich text or links. Everything past that is set up again at each call site with setTextStyle and setTextColor. I want an overload of plainLabel that takes a TextStyle, an optional colour and a font weight. It will build on the existing plainLabel, so the plain-text guarantee holds for every caller. The colour is applied only when it is valid, which lets callers keep the palette's text colour by passing nothing. The wrapping label builds on that overload in the body style and only adds setWordWrap. I prefer these small factories to a label subclass: they return an ordinary QLabel, so callers and tests can keep treating it as one.

The symbol label draws a symbol from Symbols.h as a pixmap at side by side and fixes the widget to that size. Without the fixed size, layouts could stretch it and leave the glyph off-centre. The header takes the name as a QStringView, so it needs <QStringView>, and the implementation must include Symbols.h. Symbol buttons in the new Buttons file instead set the symbol as an icon and fix no size. Tests should check three things. A styled label still uses PlainText format, so markup stays literal. An invalid colour leaves the palette untouched. The symbol label is exactly side by side.